Two problems with edit scripts. A script file saved with a byte order mark fails to parse its first line, because the mark is read as part of the verb. Scripts also cannot name columns, because parsing only knows how many rows the alignment has. Script files saved by common editors should work, and column arguments and gap insertions should be range-checked when the script is parsed, with clear messages.

At the moment splitScript reads a script line by line and only trims a trailing '\r'. A file that starts with a UTF-8 byte order mark therefore hands those bytes to the first line's first word, and that word no longer matches any verb. The FASTA reader probably already deals with this through skipByteOrderMark, so I will include fasta.h and call that helper on the first line only, checked by number being 0 before the increment. Writing a second stripper here would be pointless. Lines from -e never pass through splitScript, so they are unaffected. CRLF handling stays as it is, and the '\r' is trimmed before the mark is removed.

parseScript currently passes only rowCount to ScriptArguments. The constructor now also takes columnCount, used by the new column and gap checks, so parseScript needs a columnCount parameter to pass along. The header comment changes to say the counts are for the alignment as loaded. Every caller of parseScript has to be updated too, probably in the driver. Tests should cover a script starting with a BOM, a BOM-like sequence on a later line staying as it is, and an out-of-range column producing an error.